Each launcher test program that drives the whole setup currently repeats the same fixture code. Each one checks that gcab and cabextract are available, prepares a fresh bench before every case and restores the original current directory afterwards. This setup should be shared in a single place so that new test programs get it for free and it cannot drift between programs.

BancoSetup already holds the bench: paths to gcab and cabextract found with QStandardPaths::findExecutable, the temporary location, the installer bytes and the starting directory. It also provides prepara() to create a new QTemporaryDir root and ripristina() to return to the original state. Each test class probably wraps this by hand with its own initTestCase, init and cleanup slots. I will add a QObject base class called ProvaSetup in the test_support namespace. It owns a BancoSetup member and uses the standard Qt Test private slots. initTestCase fails with QVERIFY2 if either tool path is empty. init calls prepara() and cleanup calls ripristina(). Using a base class fits better than a helper function, because QtTest looks for these slot names on the test object itself.

The header needs to include QObject and declare Q_OBJECT, so the support library has to go through moc. I should check that the build handles that. The constructor is protected and passes the temporary location and installer on to the bench. Derived tests keep convenient access through reference members that alias banco_.risposte and banco_.ambiente. A minor point: cabextract, temporanea_, installatore_ and corrente_iniziale_ also get rewrapped in the initializer list, with no change in behaviour. After this, each existing test program should be moved onto the base and its duplicate slots removed. Its cases should still pass, and a case that changes directory should not affect the next one.